When the reader fills in headers and footers the file lacks because the page setup calls for them (first-page or even-page ones, say), they are not treated as reader-made like the primary ones are. They should be, so they are not mistaken for the file's own content.

In `Reader::Run`, each section's loop drops headers/footers whose story that section does not own. It then records the remaining ids in a per-section `had` set and calls `c_.AddPrimaryHeaders`. Any id that was not in `had` goes into `kept_->addedStories`. `AddUsedHeadersFooters(c_)` runs only after that loop, so the headers and footers it creates for the page setup are never compared with what the file had. They are never marked as added.

I'll move `had` out of the loop so it collects the file's ids across all sections, each section's before its primary headers are added. I'll also move the marking until after `AddUsedHeadersFooters`, then walk every section's `headersFooters` once. This covers both the primary and the page-setup additions. The alternative is to make `AddUsedHeadersFooters` record its own additions. That would split the bookkeeping into two places. The union is sound because each kept story is owned by exactly one section. Per section, the file's ids are collected before `AddPrimaryHeaders(k)` runs. One thing still needs a look: whether that call can touch a later section's map before that section's ids are collected. A test should load a document whose page setup needs a first-page or even header the file lacks. It should check that this header's id is in `addedStories` and that the file's own ids are not.